The register import can't read KayaSoft projects yet; asking for that format gives "Bu biçimde aktarım henüz yapılamıyor." Users moving from KayaSoft need it. They also need its "Beyanları Birleştir" option, which gives one joined row per parcel, and its "Ha,m2 Düzenle" area formatting. Unlike other formats, a filled register should be replaceable after a yes/no question, not refused.

Right now `readerFor` has no entry for `Format::KayaSoft`, so the import stops with "not yet possible". Every reader also goes through `requireEmptyRegister`, which refuses a filled register. A KayaSoft import picks one work and is meant to replace what is already in the register. So I give `Reader` a `replacesRegister` field, defaulting to false so the existing readers still refuse. A separate way through for KayaSoft would duplicate the import flow, and a flag avoids that. `importStaged` asks with `kAskReplaceRegister` and throws a cancel message if the user says no. `importRegister` checks the register before reading the source only for readers that refuse a filled one. Deleting the old pages is then up to the reader itself.

`ImportRequest` gets `joinDeclarations`, and the CLI sets it with `--birlestir`. I note on `mahalle` that setting it, even to an empty value, sends the work's name to MAH. I also declare `kayaSoftReader` and `formatKayaAreas`. Tests should pin down that running `formatKayaAreas` a second time changes nothing. They should check that areas under a hectare get "-", and that declining the question leaves the register untouched.